When group rows are checked against kit files and kept copies, the reads of those files, and the look the stored-sound locator takes at a kit file's wave table, pass no fence. A caller that has fenced a folder cannot keep these reads from going into it. A caller should be able to hand a fence to the check and have every such read respect it.

Today `StoredSoundLocator` takes the loaded kit files and an optional `Waiter`. When `check` looks at a record, it runs `lookAtTable` on a thread of its own through `lookAtFileWithin`. That look calls `ztplatform::isRegularFile(file)` and then reads the table, with nothing to bound where it may reach. The group checker reads through `readStoredSounds`, `digestAt` and `digestOfFile`, and none of them takes a fence either. The cause is plain: no fence reaches any of these readers. So the fix is to carry a `std::shared_ptr<ztplatform::FolderFence>` down the whole chain, not to check each path at the top.

I forward-declare `FolderFence` in the header and give the constructor a defaulted `nullptr` fence, so current callers keep their behaviour and nothing is fenced. The locator keeps the fence in `m_fence`. The lambda passed to `lookAtFileWithin` captures its own copy of that shared_ptr, so the fence stays alive even if a look that was given up on outlives the locator. `lookAtTable` then passes it to the fenced `isRegularFile`.

In the checker, the fence sits on `Checker`, and each `KitOnDisk` it creates gets it. The kept-copies digests need it too. `KeptCopies` now has a fence member, but where it gets set still needs a look, because a copy with no fence would read without one. Tests should cover three things: a kit file under a fenced folder ends up not read, whether it would otherwise be reached through `readStoredSounds`, the locator's table look or the digests; a row whose bytes sit in a fenced kept copy is not found; and a null fence changes nothing.